Several things about building a self-extracting file need fixing. Duplicate-name checks only fold ASCII case, so names like "Ä.txt" and "ä.txt" pass the check but collide when extracted on Windows. The error names only one of the two clashing entries. Symbolic links inside an input folder are silently followed, so files from outside the folder can end up packed. A file that grows while it is being read goes unnoticed. Names with control characters print raw to the terminal. The archive comment of an input ZIP is lost. Each of these should be caught, reported clearly or kept.

Today `NameKey` copies the name, lowercases only 'A' to 'Z' and turns backslashes into slashes. Windows compares names through its upcase table, which maps every UTF-16 unit to its simple uppercase form. So Latin-1, Greek, Cyrillic and fullwidth letters that differ only in case pass our check and then overwrite each other on extraction. I'll decode the two- and three-byte UTF-8 sequences, which cover the BMP where that table lives, and map each one through a small table of lowercase ranges. A step of 2 handles the blocks where lower and upper case alternate. Then I re-encode the result. Four-byte sequences and stray bytes stay as they are. The key therefore becomes uppercase rather than lowercase, which is fine because it is only ever compared with other keys. I'll leave out dotless i and long s, since Windows does not fold those into ASCII. ÿ needs its own entry, because its upper form lies at U+0178, not 32 below.

`CheckUniqueNames` keeps plain sets, so its error can only name the second entry. A map from key to a pointer at the first name lets both names appear in the message. The folder map does the same, so the file-versus-folder error can say which entry puts something inside a name that is itself a file. The pointers refer to strings in `entries`, which is not modified during the check.

`WalkFolder` follows whatever `StatPath` resolves. A link in someone else's folder can point anywhere, and its target gets packed without anyone noticing. I'll add a `FollowLinks` switch to `Walk` and `CollectFiles`. When it is off, each link is recorded and the walk goes on. After the walk I throw once, naming every link, so that one run shows the whole list instead of one link per attempt. The path given on the command line is still followed. Callers of `CollectFiles` need the new argument, and the command line needs its `--follow-symlinks` option. Both of those live in other files and still need updating.

In `Deflate` and `Store`, the bytes read are counted but never compared with `e.Source->Size`. A file that grows while it is being read would then go into the archive with a size that no longer matches what was written. Checking `read > e.Source->Size` after each chunk stops this at the first chunk that holds a byte too many. Whether a file that shrinks is caught somewhere else still needs a look.

Names and paths also go straight to stderr. I'll add `Printable`, which keeps well-formed UTF-8 and newline. It escapes C0 controls, DEL, the C1 range (encoded as 0xC2 followed by a byte below 0xA0) and any byte outside a valid sequence as \xNN. The stub reader's `Shown` and its error messages should use it.

Finally, `WriteArchive` always writes a zero comment length. `WriteOptions` gains a `Comment`, which is written after the end record with its length. The reading side fills `ZipKept` from the input ZIP's end record. The 16-bit length limit has to be respected; since the comment comes from such a field it should fit, but any other source should be checked. Tests should cover:
- `NameKey` collisions for Latin-1, Greek and Cyrillic pairs, ÿ and Ÿ matching, and dotless i staying apart from I.
- Both names appearing in the clash messages.
- `Printable` on ESC, U+0085, truncated sequences and newline.
- Several links in a folder all being named in one error.
- A comment surviving a round trip through `ReadCentralDirectory`.